Today a C++ exception thrown inside a callback the JavaScript engine invokes can unwind through the engine's own frames and bring the browser down. This can come from a native function on the page or from a hook of the proxy that exposes plug-in objects. Running out of memory is the common case. Such failures should instead reach the page as ordinary errors that its script can catch, with lack of memory reported as the engine's usual out-of-memory error.

Right now natives like performanceNow, embedFn's element accessors and callMethod are handed straight to the engine. The proxy handler's hooks, such as getOwnPropertyDescriptor, defineProperty and ownPropertyKeys, run their bodies unprotected. Anything that allocates can throw. That includes std::string growth, vector appends and the UTF-8 copy for plug-in texts, which I am also making throw std::bad_alloc when it finds no room. Nothing catches the exception before it crosses the engine's frames, and that is undefined behaviour. Catching in each function would scatter try blocks everywhere.

I will add one noexcept helper in this shared header. It runs a body and maps std::bad_alloc to JS_ReportOutOfMemory, other std::exception to an error carrying what(), and anything else to a generic message, then returns false. A template over a JSNative wraps plain natives, so registration sites only swap in the wrapped name. Proxy hooks wrap their bodies in a lambda. Every registration site for natives and every proxy hook still needs checking so none is missed. The Prefault helper should stop any exception from leaving its constructor while threads are running, since those threads must still be joined. A test can set the text-size failure hook and then pass a large string to a plug-in. It should check that the page catches an out-of-memory error and that the browser keeps running.